When two copies of the program share the same data folder and both start saving in the same second, they pick the same measurement file name. Today the second run opens that existing file and appends its rows to the other run's data. The same thing happens when a folder already has that name. Each run should instead get a file of its own. If the name is taken, it should use the next free second's name, even when that crosses into the next day. Its later saves should continue that file, and the other run's file must stay untouched.

Today StartSaveLog builds a stamp from NowDt once and sets Job.FileName to the meter's Dir plus that stamp whenever the job does not continue MeasFileName. The writer appends to FileName and creates it with headers when it is missing. It never checks whether the name belongs to another run, so a file created in the same second by a second copy of the program simply gets joined. A folder holding the name is probably no better. The bare stamp carries no notion of "my own file".

I want the job to say whether its file must be new. In that case the writer creates it exclusively and, if the name is taken, tries the next second's name via MeasFilePath, and so on. Only the writer knows which name it ended up with, so the outcome reports the file it opened. The thread hands the list of those files back through a shared vector. On the next StartSaveLog, TakeWriterFiles adopts the created name into MeasFileName and clears MeasFileNew. Until a writer has managed to create it, a follow-up save keeps NewFile and NameTime, so it repeats the same search. I avoid probing free names in the GUI thread because that would race with the other run between choosing and creating. The existing behaviour of recreating a deleted continuation file with headers stays for files that are not new.

The test should create files at the chosen second and the one after, and a folder at the second after that, then expect the next second's name. A second case sits at 23:59:59.9, where the only taken name forces a rollover to 2024-01-06_00-00-00, so the date part must change. A second save must land in the same file with one header and both batches of rows. The foreign files must keep their contents, and no error boxes should appear.